The code style across the project is inconsistent. Some function bodies open on the definition line and some are packed onto one line. Guarded returns and single-statement loop bodies share a line with their condition, and several lines run far past a comfortable width, such as the long file-dialog call in the dialog service. This makes diffs noisy and reviews harder. I want every source and test file brought to one consistent, formatter-enforced layout, with behaviour left unchanged. Then future changes only touch the lines they mean to touch, and nobody argues about layout by hand.

Right now the dialog service file shows the mixed style clearly. Helpers like boxTitle, dialogs, setDialogService, ShowMessage and the ScopedDialogService constructor and destructor are each squeezed onto a single line with the body in braces. The larger functions, qtFilter, the QtDialogs overrides and TOpenDialog::Execute, open their brace at the end of the signature. Early exits such as "if (filter.empty()) return {};" and "if (!chosen) return false;" sit on one line. The call to QFileDialog::getOpenFileName and the ternary that builds the start path are long enough to push well past any sensible width. The same patterns show up in the scripted test dialogs, the toolbar and speed button code, and the picture tests.

The cause is not a bug. There is simply no shared formatting rule, so each file follows whatever its author typed. Fixing it by hand file by hand would drift again. So I want a formatter configuration checked into the project and applied everywhere in one sweep. Later edits can then be run through the same tool. The style I'm settling on puts the opening brace of every function definition, constructors included, on its own line. It keeps braces attached for classes and control statements such as if and for, and for lambdas. Single-statement bodies of if and for go on their own line without braces. Anything over the column limit gets wrapped at a natural break. So the getOpenFileName call breaks after its opening parenthesis, and the ternary assignment breaks after the equals sign.

I considered only touching the worst lines, or changing style file by file as code gets edited. Both keep the inconsistency around for a long time and mix layout noise into real changes. A single formatting-only pass keeps history readable, because reviewers can confirm nothing semantic moved. Behaviour changes stay out of this pass entirely, even small ones I notice along the way.

There are a few places to watch. The comment in qtFilter that quotes the Cyrillic filter strings must survive byte-for-byte, as must the Russian button caption "Да" in askYesNo. Nothing should re-encode those files. The end-of-namespace comment keeps its spacing. In the picture tests, the comma-expression loop body that writes r, g, b into the row moves to its own line but stays a single statement. The table of test cases gets bin-packed at most two entries per line, which is fine as long as every entry is still there. Multi-line boolean conditions like the one in near break before the logical operator. I'll check that the break reads sensibly.

Every other source and test file has to go through the same pass so the tree is uniform. That includes the toolbar and speed button implementation, the scripted dialogs, and the picture tests. Any build or CI scripts that might want to enforce formatting still need a look. Wiring in a check is a separate decision from applying the style.

Since the change is purely layout, there is no new behaviour to test. What matters is that the project still compiles and the existing suite is unchanged. That includes the scripted-dialog tests and the picture-loading tests that read JPEG, BMP, PNG and PPM by extension. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.